Re-engaging the freeze while a release is still fading out produces an audible click. After a release, the input is still coming back and the gain is part way down. Engaging again then brings a brand-new cloud in at that part-way level in a single step. The dry signal should carry on smoothly from wherever the release left it. A new cloud should rise from silence over the usual 50 ms rather than jumping in. Both the chunked rendering path and the sample-by-sample path must behave the same way, so that no channel layout or block length brings the click back.

Right now renderRun fills a per-chunk gain array from freezeGain. Every frozen sample is then mixed as the input times (1 − gain) plus the cloud times gain. That happens in two places: inside renderFrozenChunk for whole fours of samples, and in the single-sample loop that handles what is left over. One value does two jobs, ducking the input and raising the cloud. That is fine while a single cloud fades in or out. It breaks when engageFreeze continues from a part-way freezeGain and starts a fresh cloud. The ducking must carry on from that value to stay continuous, but the new grains start at that same value, so they step in at once.

The engage logic is changing to keep freezeGain continuous and to set cloudEntryGain to 0 when a new cloud starts mid-release. That means the render path needs a separate gain for the cloud. The input term keeps using gain. The cloud term uses cloudGain, which is gain times cloudEntryGain. I considered bending freezeGain itself, for example restarting it from 0. That would make the dry input jump back to full level, which is a click of its own. Keeping the two factors separate is the only way to hold both halves continuous.

I fill cloudGain in the same loop as drift and gain. When cloudEntryGain is not smoothing, it rests at 1, so I just copy gain and avoid a multiply and a smoother call on every sample. Once the entry ramp ends partway through a chunk, the remaining samples fall back to plain gain, and that is seamless because the ramp's target is 1. renderFrozenChunk gets an extra pointer parameter, and its one mixing loop, which serves both a pair of channels and a last odd channel, must use the cloud gain. The leftover single samples and any non-SIMD build must do the same, or the click would come back only for some block lengths.

A test should release the freeze, re-engage partway through the fade, and check that the largest step between neighbouring output samples around the engage point stays near that of the input alone. A second test should check that an ordinary engage from silence sounds unchanged, since the entry gain stays at 1 there.